Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test scratch directory under the system temp path from the process id and the test name, clears it on setup, removes it on teardown, and slurps or writes whole files through ad hoc stream code. The vocabulary limits test is one of them. The copies drift apart in small ways, such as the naming and whether the directory is created at all, and they clutter the tests. The limits test should keep exactly the same checks, but get its scratch directory and whole-file reads and writes from the shared test support.

The VocabularyLimits fixture manages its scratch area by hand. SetUp builds `root` from `fs::temp_directory_path()`, a "vorlen-limits-" prefix, `::getpid()` and the current test's name, then calls `remove_all` and `create_directories` on it. TearDown calls `remove_all` again. A static `Slurp` reads a file's bytes through `std::ifstream` and `istreambuf_iterator`. One test writes a stray file with a bare `std::ofstream(root / "file") << "x"`. This is why the file pulls in `<fstream>`, `<iterator>` and `<unistd.h>`.

Other test files repeat the same pattern with small differences. The word-data fixture removes its directory but does not recreate the root itself. It relies on `create_directories(root / "source")`. The vocabulary-files fixture uses the gtest random seed instead of the pid. The CLI test has its own popen loop. These are what the shared support in `support/temp_directory.h` is meant to absorb: a `test::TempDirectory` that owns a fresh directory for the life of the fixture, plus `test::ReadBytes` and `test::WriteBytes` for whole-file bytes. I'm moving this file over to it along with the others, so the limits tests lose their private copy.

I could have kept `fs::path root` and only replaced the body of SetUp with a helper call. But then TearDown would still need to remember the cleanup, and the fixture would still own the lifecycle. Making `root` a `test::TempDirectory` member constructed with "vorlen-limits" ties creation and removal to the fixture object. SetUp and TearDown shrink to nothing beyond the engine paths. Every existing use, such as `root / "data"`, `root / "file"` and `fs::directory_iterator(root / "data")`, has to keep working. So the type should probably convert to or compose like an `fs::path`. I still need to check that `operator/` is available on it and that the directory exists by the time SetUp runs, since the member initializer runs before SetUp. One ordering point matters here. `engine` is declared after `root`, so `root` is destroyed last. That is harmless because the engine holds only paths.

Behaviour must not shift in the tests that lean on the directory's contents. The last check in DataDirectoryThatCannotBeWrittenLosesNothing iterates `root / "data"` and expects only "spanall.txt". The shared helper must therefore not drop its own marker files into the tree. The cannot-be-made test writes "x" to `root / "file"` and then tries to create directories beneath it. `WriteBytes` has to create a plain file there, not a directory. The thirty-empty-lines check compares exact bytes, including "\r\n" pairs. `ReadBytes` must read in binary so nothing is translated. The old `Slurp` opened with `std::ios::binary`, and the replacement needs to match that.

With the helpers in use, the `Slurp` member goes away. All seven call sites move to `test::ReadBytes`, and the stray `ofstream` becomes `test::WriteBytes`. The includes for `<fstream>`, `<iterator>` and `<unistd.h>` are no longer needed, and `support/temp_directory.h` comes in. `<filesystem>` stays because the tests still use `fs::path` and `fs::directory_iterator`. The sibling fixtures get the same treatment. The CLI test's pipe loop becomes a shared `RunCli`, which probably lives in the same support header and should be checked there.

No new test is needed for this file. The point is that every existing assertion here still holds unchanged against the shared directory and byte helpers. If I want extra confidence, the place to pin it down is the helpers themselves: each test gets a distinct directory that exists at construction, byte reads round-trip CR LF unchanged, and the directory is gone after the fixture is destroyed.